The primitive drawing calls are hard to use correctly. They take long runs of bare floats in orders that differ from call to call: the cut face wants zA, yB, zB, yA, and tubes, rings and hex pieces each have their own order. A swapped pair compiles silently and draws the wrong shape. The dark and green tints and alpha blending are also switched on and off by hand, so an early return leaves them stuck on. Callers should name each dimension at the call site, and tints and blending should end reliably however the enclosing code exits.

Today drawCutFace takes state followed by zA, yB, zB, yA and shade. That order is so unnatural that the test has to spell it out in a comment, and the Profile wrapper elsewhere exists partly to reshuffle it. drawTube, drawRing, drawHexCap and drawHexSide take centre, height and radius floats in positional orders of their own. Everything is a float, so the compiler can't catch a swap. I want each of these calls to take a small aggregate (CutFace, Tube, Ring, and the hex equivalents) and callers to use designated initializers. Then every value is named where it is passed. Reordering the parameters alone would fix the one odd signature but leave the same trap elsewhere. With designated initializers the names must appear in declaration order, so a wrong order becomes a compile error. Unnamed centres default to zero, which lets Profile::tube and ring leave them out.

The tint flags are plain bools on SceneState, and the existing tint test sets state.darkTint and state.greenTint directly and never clears them. Production code that sets a flag, draws, and returns early leaves the flag on for whatever draws next. An RAII TintScope fixes this. It takes the state and a Tint::Green or Tint::Dark, sets the flag, and on destruction puts back the value it found. Restoring the previous value, not forcing false, is the edge case that matters: an inner scope on a flag an outer scope already set must leave it set. BlendScope does the same for blending. It enables GL_BLEND with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA and ends blending when it goes out of scope.

The test fixture also repeats setup other suites probably need: InitialiseSceneState, gldouble::reset, and a teardown that expects no GL errors and the modelview back at identity. I'll pull that into a shared SceneTest in a fixture header so Primitives only derives from it. Its teardown calls expectStackBalancedAndNoErrors, which should cover the same two checks. Whether it checks exactly what the old teardown did still needs a look when I write it.

Beyond the declarations and definitions, every caller has to move to the new forms. That includes the Profile wrapper's tube, ring, cutFace and cutFaces, where cutFaces builds the mirrored face by negating zA and zB. The flange and tank code are callers too. The bolt-hole and quarter-turn helpers move towards the shared primitives. For the blend test, I need to check that RecordingGL can answer isEnabled(GL_BLEND) and records each primitive's blend state and factors. If it doesn't, it needs extending.

In the existing tests, the call sites switch to named fields with the same values: yA 10, yB 20, zA 3, zB 7, and the given shade. The colour and position expectations stay as they are, so the assertions themselves prove the translation kept behaviour.

The new tests pin the scopes down. In the tint test, a lambda opens a green scope, draws a cut face, and optionally returns early before nesting a dark scope. I check that the face came out green (0.1, 1, 0.1) and that greenTint is false after the early return. After the full path, both flags are false. A nested dark scope inside an outer dark scope must leave darkTint true. In the blend test, a ring drawn inside a BlendScope that returns early must be recorded as blended with the alpha factors. Blending must be off afterwards, and the next ring, drawn outside any scope, must be unblended. Exactly two primitives are recorded in total.